The common-Pb refusal message hard-codes "3 standard errors", while the detection threshold kDetectionSigmas lives separately under the drift check. If someone changes that threshold, the common-Pb test and its message drift apart. The documentation also files the threshold under drift alone, though internal-standard and common-204Pb checks use it too. One documented detection threshold should govern all three uses, under an accurate description.

Right now kDetectionSigmas has the value 3 and points at kDrift. Its text mentions only the QC-factor and internal-standard cases. The common-204Pb refusal message builds its own "3 standard errors" string and computes 3 * c.standardError inline. So the same rule exists twice, and the documented threshold does not mention common Pb. The threshold is used in drift correction, internal-standard checks and common-Pb, so leaving it under kDrift misplaces it. I'll add a check entry named for the idea itself, signals above their detection limit. It will point to calibration/time_drift.cpp, results/internal_standard_checks.h and isotopes/common_pb.h, and the threshold will hang from it. I'll extend the description to cover common 204Pb: the signal must stand this many standard errors above zero, or the correction would subtract noise. I could add a second threshold just for common Pb, but the rule is the same, so one value is the honest choice.

The message should then use thresholds::thresholdNumber(kDetectionSigmas) and kDetectionSigmas.value * c.standardError. The decision logic in common_pb probably still compares against a literal 3, and I need to check that it reads the same constant. A test should confirm the refusal message's sigma count and cps figure follow the threshold value. It should also confirm that any checks listing still shows the new entry.